The test helper that writes BMPs always fills in the header's colour count with the number of palette entries the picture actually uses. A real BMP may instead store zero there, which means the palette holds every colour the bit depth allows. Because of this, the picture tests never check that such files load. I want the helper able to write that form, starting with an RLE4 case, so the view tests cover it.

Today `Bmp` builds an indexed copy of the picture at every depth. For palette depths it sets `colours` to `indexed.colorCount()` and writes that number both into the info header's colour-count field and as the count of palette entries. The palette length therefore always equals the used colours, and the header never says 0. A reader that treats 0 as "1 << bits entries" then looks for pixel data right after that full table. Our generated files never exercise that path.

I'll add an option to `BmpForm`, next to `topDown` and `core`. When it is set, the palette written has `1 << f.bits` entries and the header field is 0. Entries past `indexed.colorCount()` are padded with black, so the table really is full size and pixel offsets stay consistent. Writing 0 without padding the table would give a malformed file rather than the legal form I want to test.

One edge case: the core header has no colour-count field, so the option only matters for the info header. The padding loop still follows `colours`, though, and with the core form and the option together it would write a full table of 3-byte entries. The BitFields and 16/24/32-bit paths keep `colours` at 0. The view test should add a 4-bit RLE4 file of the sixteen-colour picture with the option set and expect it to decode and keep its middle like the other BMP entries. Designated initialisers keep that entry readable.